Every engine test that spawns workers points them at the build tree's handler modules and worker program in its own way. Some fixtures use scoped environment guards, others call setenv in SetUp and never restore the values. Tests should get this setup from one shared place, so it is done the same way everywhere and is left behind correctly.

The blob storage engine fixture currently holds two ScopedEnv members, which set VESK_HANDLER_PATH to VESK_TEST_HANDLER_DIR and VESK_WORKER_PROGRAM to VESK_TEST_WORKER_PROGRAM for the fixture's lifetime. It pulls ScopedEnv and eventually from engine_test_support.hpp. The Kafka fixtures do the same job with bare setenv calls and never restore the variables. A shared mixin in a test_environment header, BuildTreeWorkers, gives every fixture the same setup. I'll make EngineOnBlobStorage inherit it next to ::testing::Test, replacing the two members and the ScopedEnv using-declaration. I'll include eventually.hpp directly, because this file still uses eventually, in place of the broader support header.

Order matters. A base class is constructed before the members, so the environment is in place before the Azurite instance, the loop and the log are built. It is restored after they are destroyed, which is at least as early and as late as the old members managed. I should still check that BuildTreeWorkers restores any earlier values the way ScopedEnv did. The blob retries test uses a local BuildTreeWorkers, and the other fixtures inherit it as a base class. The existing blob storage tests are the check: engine workers still have to find their handlers.